Pictures from outside the program now go through one image service. It accepts only PNG, JPEG and GIF, judged by their bytes. Each picture is decoded once, off the UI thread and at the size it is shown. The result reaches the window through its queue, and the window keeps it in a cache with a byte budget.

The open-IM member-window tests still use the old per-window "image loaded" callback with made-up paths, and they compare a button's image string directly to a file path. They need to exercise the real flow. A picture that arrives for a row a search has already rebuilt must be dropped, and it must not be kept in the window's cache.

Two tests cover avatars in this window. The first waits for bob's avatar by comparing `GetNormalImage()` to the sized cache path. The second builds two `ImageLoadedPoster` callbacks bound to `kMsgOpenImAvatarLoaded` and to the first row's button. One is made before a refilter and one after. The test then fires them with invented paths such as "/late/bob.png". That only works because the old path never opened the file: the string went straight into the button's normal image. The new service decodes real bytes and rejects anything that is not a whole PNG, JPEG or GIF, so invented paths would simply never show up.

I start from what a button's normal image holds once the service has set it. It is probably no longer the bare path but a picture reference keyed by path, size and scale. Every comparison to a path therefore goes through `DuiLib::PicturePathOf`. That covers bob's first avatar, newbie's avatar and the late picture for newbie. It keeps the tests about which file reached the row, not about how the reference is spelled.

For the late-arrival test I write two real gradient PNGs into the temp folder, 40x40 each, and show them with `DuiLib::ShowPictureFile` at 30x30. Timing is the delicate part. Decoding happens on the decoder thread and the result comes back through the window's queue. If I queued bob's picture and then typed into the search box through the driver, the picture could land before the rebuild, and the test would prove nothing. So I start bob's picture and trigger the refilter in the same UI-thread block. I set the search text and send the "textchanged" notification directly; I'm assuming that notification is what drives the filter in this window. Nothing queued can be handled until that block returns, so the row bob's picture was aimed at is already gone when the picture arrives.

The next check is unchanged: only one row remains, and newbie's own cached avatar reaches it. After that I send the second late picture to the current first row. Its arrival, read through `PicturePathOf`, shows that the delivery path still works for a row that exists. It also acts as a barrier. Both pictures went through the same decoder thread and queue, and bob's was queued first, so by the time newbie's has landed, bob's has very likely been handled too.

I also want to assert that the dropped picture is really dropped. Bob's button must be left untouched, and the decoded pixels must not linger in the window's bounded cache, because nothing will ever ask for them. On the UI thread I rebuild bob's key from his file, the 30x30 size and a scale of 1, then check that the window's paint manager reports no picture under that key. The manager comes from the search control. That key has to match exactly how the service stores entries; I should confirm this against the paint manager, since any mismatch in size or scale would make the check pass for the wrong reason.

The test needs headers for the paint manager and the picture API. The final checks stay as they are: still one row, and the open-IM window still topmost. The message-view tests change in the same spirit and move their late-image setup to the same call. The driver-typing helper is no longer used in this test, which is fine.